The program's dialogs cannot look or behave like real dialogs yet. A form can only be a borderless tool window or a popup. It cannot get a title bar with a caption and close button, or a taskbar entry. The mouse wheel never reaches the forms. Dialog chrome cannot follow the desktop's colour scheme. The About box cannot show the product name and copyright from the program's own version information. We want proper dialog windows with wheel scrolling, scheme colours and real version details, on every backend.

The platform interface currently describes a window with only `toolWindow` and `popup`. Form::load sets `toolWindow = !framed_`, so a framed window is just a non-tool window, and the description carries no title text. MouseEvent::Kind runs Down, Up, Move, DoubleClick and Leave, with no wheel. VersionInfo holds only the three numbers. There is no way to ask the backend for system colours. The cause is simply that the interface lacks these fields. Each backend (Win32, X11, the simulator) and the forms layer need them.

I'll add a `dialog` flag and a `caption` to WindowDesc. The bounds give the client area, so the backend puts the frame around them and forms lay out in client pixels unchanged. MouseEvent gets a Wheel kind with a `wheel` delta on the Windows scale, 120 per notch and positive away from the user. X11 can then map Button4/Button5 to plus or minus 120. VersionInfo gains `productName` and `copyright`, which are empty where the system has no version resource. Callers then fall back to a compiled-in copyright.

For colours, a `systemColour(index)` virtual taking the Windows COLOR_ number returns nullopt by default. Dialogs then use the classic palette off Windows, with no colour table to duplicate per backend. Form::load sets `dialog`, `caption` and `toolWindow = false` for dialogs. The simulator should record dialog and caption. Its close button should only request a close for dialogs.

Tests should cover three things. A wheel event reaches an open overlay list. A simulated close button on a non-dialog is ignored. A dialog window carries its caption.